When a study is opened, the map's follow-GPS centring reads positions straight from the study's raw event spaces. Smoothing is skipped, and the map has no per-study track source that tracks it can use. Each opened study should get one track source. It should list the GPS groupings as tracks, report their enabled state and colour from the study tree, and apply smoothing to the positions it gives out.

Right now `onOpenGui` fills the gang with the load context, the study and the reference data, but with no track source. `mapFollowGps` loops over the checked sensors of every grouping. It looks up `gang->study->get_event_space(g->name)` and interpolates on that raw event space. Its own comment says the smoothed source is meant to take over once one is registered per study. I plan to build a `MapTrackDataSourceMbStudySmoothingImpl` in `onOpenGui` on top of the study, the window as `IStudies`, and `mapTrackSettings`. Then `mapFollowGps` asks that source for `getTrackIndexByName`, skips any negative index, and calls `interpolateTrack`. This reuses the map's existing abstraction rather than adding a separate smoothing path. Gangs without a source get skipped, the same way gangs without a study already are.

The study tree test should check that opening a study sets `gang.trackDataSource`. It should also pin down the source's behaviour: with two GPS groupings there are two tracks, track 0 is named "A", "B" resolves to index 1, and track 0 reports enabled with colour red (255, 0, 0). That ties the source to the tree state and not only to the raw data.